An accepted load carries its graph request as three loose fields: source type and two parameters. Every consumer rebuilds or unpacks that triple by hand, with casts between int and double at each step. Callers in the dialog and the background builder should be able to pass the request straight through as one value. That way the fields cannot drift apart, and no stray conversions can slip in.

Right now LoadButtonOutcome stores sourceType as an int32_t next to parameter1 and parameter2. CGraphGenerationDlg::loadPressed builds an hc::GraphRequest from them with a static_cast<double> for the synchronous path. startGeneration builds the same GraphRequest again, and then its worker lambda casts sourceType back to int32_t to call buildRequestedGraph with three separate arguments. The same triple is assembled in two places and taken apart in a third. estimatedWork and shouldGenerateInBackground read the outcome's loose fields as well. I'll have the outcome hold a GraphRequest and have buildRequestedGraph and estimatedWork take one. The header then includes program_model.h for GraphRequest instead of graph.h. BuiltGraph's definition leaves this header, so I need to check that it is still declared somewhere reachable.

Since GraphRequest keeps sourceType as a double, estimatedWork's switch and buildRequestedGraph cast it to int32_t once. The 10..12 types still set only sourceType. In buildRequestedGraph I'll guard the family branch to 1..8, so a stray type no longer falls into requestForFamily. startGeneration now takes the request directly, and the dialog header's declaration has to match. A test should check that trunc and zeroing still apply to types 4..8. It should also check that the background threshold decision is unchanged, and what a build returns for an out-of-range source type.